When a body atom turns false, the loop over its rules reads each rule's sole head atom from a separate per-rule table in the program layout. That table lies apart from the rule records, so each rule costs an extra scattered load and an extra prefetch. The sole head should be read from the rule's own record, and the separate table should go.

Today `layOutRules` fills `layout.soleHead` with the single head atom per rule, or -1 when there isn't exactly one. `ruleBodyFalseForList` caches that table's pointer and prefetches both `rules[k].counters[0]` and `soleHeads[k]` for every rule in the list. It then passes `soleHeads[k]` into `onRuleBodyFalse` as `sole`. For the rules of one atom's body, which lie far apart, every rule needs two scattered cache lines.

The record already has spare words, so I'll keep the sole head in `word2` through a `soleHeadAtom` accessor. I'll set it in `indexRules` right after `layOutRules`. `onRuleBodyFalse` then reads it itself and loses its `sole` parameter. `soleHeadOf` forwards to the accessor, and the prefetch loop asks for the record once. I'm storing it in the record rather than keeping a compacted side table because the record is already being fetched for its counters.

`soleHead` has to go from `PROGRAMLAYOUT`, from `layOutRules` and from `release()`. The copy constructor and copy assignment of `GROUNDRULE` must carry `word2`, or copied rules lose their sole head atom. I still need to confirm nothing else uses `word2`. A test should cover rules with zero, one and several head atoms and check `soleHeadOf` against `headAtoms`, including after copying rules.